Hierarchical-softmax training (hs = 1) on plain matrices with the fast arithmetic has no sentence-level routine of its own. Every pair or position, and every width, goes through the general per-pair step. Each of those calls walks the Huffman tree's scattered code and node arrays again and does a separate pass per node. So hs training is much slower than it needs to be, while the negative-sampling path already has a sentence routine.

I want a sequential hs sentence routine for skip-gram and CBOW. It must produce the same window draws, the same RNG stream and the same weights, bit for bit, as the pair-at-a-time steps. It must also honour the stop flag and the signal probe in the same way.

Today hs training per sentence means a window draw per position. Skip-gram then calls sg_softmax_step for each context position and width. CBOW calls cbow_softmax_step once per width. Each call looks up the word's code and node arrays through tree.codes and tree.path_nodes, which are scattered vectors. A word that appears as context for many centres gets its path re-read every time. The per-node walk also can't use the FastOps kernels, which handle a whole path against one input row in one pass. FastOps now has path_update and context_path for exactly that. What's missing is the sentence loop that feeds them.

My plan is a train_softmax_fast that gathers each position's path once into a flat buffer: the output row pointers plus 0/1 labels taken from the code bits. Training happens one position behind the draw, through the shared drawn_positions loop. That way the next position's paths are gathered, and its centre row prefetched, while the previous one trains. It also gives me the stop and probe semantics of the negative-sampling routine for free. I count work the way the pair routine bounds it: 32 nodes times the summed widths, plus one per example. For CBOW I add the context sum cost, and the counter saturates instead of wrapping.

Bitwise equivalence is the hard constraint. The kernel contract requires distinct nodes that don't alias the input row. So I only fuse a path when all of these hold: the word has a code entry, its first (largest) node is below out_rows, and its nodes strictly decrease. Any other position is marked kPairAtATime and falls back to sg_softmax_step or cbow_softmax_step. Those report bad input and split rows themselves. The same fallback applies when a centre row (skip-gram) or any context row (CBOW) is outside the input matrix. A word with an empty code stays fused with length 0. In CBOW I return early for it, which matches "empty code changes nothing".

Memory stays bounded by dropping positions before i − window. It has to be the minimum of that and the pending example's start, because the pending example hasn't trained yet. I only compact once the dropped part is at least half of what is held, to avoid quadratic erase costs.

The buffers are thread_local to avoid allocation per sentence. The probe's signal handlers might train another sentence on the same thread, though. So I guard the paths buffer with a taken flag: a nested call uses a local SentencePaths instead, and an RAII guard clears the flag. I don't prefetch the path rows themselves. The top of the tree stays hot, and prefetching the rest probably costs more than it saves. I do prefetch the tree entries a few positions ahead, and the first 16 up front.

The header needs the declaration plus includes for atomic, chacha and sentence. drawn_positions and kProbePositionMask live in the dataflow header. The test fixture gains a Huffman tree and output rows for 2·vocab inner nodes. The pair-at-a-time reference learns hs for both skip-gram and CBOW. Tests should compare bits and stream state against that reference. They should cover widths up to dim, context words beyond the input rows, and output matrices too small for some paths to force the fallback. They should also cover the CBOW mean and sum modes, a stop set mid-sentence, and long sentences that exercise forget_before.